Assignments to a member (`o.P = v`, `Set o.Q = o`, `.P = 1` inside With), to an element whose subscripts are computed (`a(n + 1, k) = v`), and Const statements are not compiled to bytecode. They fall back to the tree walker. They should run as bytecode, with the same evaluation order and semantics as the tree walker.

Today the assignment path in the flattener covers only plain names and elements with plain subscripts. For any other target it returns false, and the statement is handed to the tree walker through Exec. Const statements take the default treeStatement route. The fix is to add opcodes after Store in the enum. Prepare puts the value into a register as `=` or Set would (a default value for an object; 424 under Set unless the value is an object). StoreMember stores a prepared value to a member of an object, or of the With object when the member names none. StoreIndexed stores to a `name(...)` with computed subscripts. Constant handles Const. The subscripts sit in consecutive registers from dst, which keeps the instruction format fixed.

The order has to match the tree walker: the value first, then the subscripts, then the object. So Prepare runs before the subscripts are computed. Inserting opcodes in the middle of the enum shifts every later value, so the name table in the disassembler must grow from 37 to 41 in the same order, and its static_assert checks the size. A test should flatten these targets, including `.P` inside With, and check that `o.Value = k` now emits StoreMember rather than Exec.